A splash ad whose picture trickles in slowly is held up for as long as the download keeps going, which can take minutes, and the ad queue stays blocked all that time. The image wait should end at its time-out, counted from the start of the download. The ad should then be delivered without the image, and the queue should be free again.

As I read it, the image fetch for a splash ad is bounded only by a time-out that restarts whenever bytes arrive. A server that sends a byte every half second never leaves a long enough pause, so the request runs until the whole body is in. The cache waits on it and answers nothing in the meantime. The cache's own timers run on virtual time in the test harness, so they cannot rescue this case. The end of the HTTP request has to do it.

I'd rather bound the whole request at the HTTP layer than add a watchdog inside the cache. That way every caller gets a total time budget that is measured from the start. I expect the request to gain a deadline that is clamped at zero. It would fall back to the usual timeout or the client default, and it would be off for file downloads, which can legitimately be long. A body-size cap of the same shape probably belongs alongside it. The cache then needs to pass its image time-out as that deadline and treat the failed request as "no image". The test serves 2000 bytes at a half-second interval. It asserts exactly one fill within 60 seconds, with empty images.